The library now follows its folders and picks up changes as they happen. It only does this where the system allows it. Some folders can't be followed: a network or FUSE file system that sends no change events, a tree larger than the inotify watch limit, a root that no longer exists, or a case where the system simply refuses. Today the settings give no hint of which case applies, so a user can't tell why one folder updates at once and another lags. The Appearance settings should say, under the "Refresh folders every minute" option, which folders are followed live. They should also list the folders that are not, each with a short plain reason, and say how those folders will be read again instead.

The store now publishes `followedRoots()`, a list of `LibraryWatcher::Root` values, and a `followedRootsChanged` signal alongside `autoRefresh()`. Each root carries its path as UTF-8 bytes, a `following` state (live, tooManyFolders, noEvents, missing, unavailable) and, probably for the noEvents case, the file system name. The appearance section builds the minimal, refresh and menu-bar toggles, but nothing in it reads this information, so a user who turns off minute refreshes can't see that some folders would then only update on Refresh Library.

I'll put the text-building in a static `liveFoldersText(roots, autoRefresh)` that is separate from the widget. That lets a test call it with hand-made roots and no window or store, which is simpler than reading a label back. `liveFoldersLabel` creates a secondary label named "following", and I'll place it right after the refresh toggle because that is the option it explains. It recomputes on `followedRootsChanged` and `autoRefreshChanged` and runs once up front. The label hides itself when the text is empty, which covers the time before the first scan reports anything.

For the wording, I'll shorten any path under `QDir::homePath()` to start with `~`. I'll only do that when the path begins with home followed by `/`, so a sibling like `/home/alice2` isn't mangled, and a root equal to home itself stays as the full path. Live folders go on one line, joined by commas. The rest go on a second line, joined by semicolons, because their reasons contain commas. The lead-in on that second line depends on `autoRefresh`: "Read again every minute instead" when it is on, "Read again only on Refresh Library" when it is off. The tooManyFolders reason names `fs.inotify.max_user_watches` so a user has something to act on. The switch covers every enum value with no default, so a future state would draw a compiler warning rather than silently disappearing. The header also needs to include the watcher's header for the `Root` type in the static's signature.

A test should pin down several things. An empty list gives empty text. Only-live roots give one line ending in a period. A home path gets the `~` form and a non-home path doesn't. Each non-live reason shows up, including the file system name for noEvents. The second line's prefix flips with `autoRefresh`. The two groups are separated by a newline. It would also be worth checking that a path like home plus "x", with no slash between, keeps its full form.